In the quiz setup dialog, the Home/Log In Address field gives no hint of what it is for or what to put in it. Someone publishing a quiz that `tamberlin-results serve` will collect does not know to tick Cookie Required and enter /login. That leads to a wrongly set up quiz. The field should explain itself when hovered.

The setup dialog builds HomeLog as a plain edit under the "Home/Log In Address" label. Both start disabled and depend on the Cookie Required setting. Nothing on screen says what the address is used for. The simplest fix that sits where the user is looking is a tooltip on HomeLog. It says the address is where takers without a login are sent, and that with `tamberlin-results serve` you tick Cookie Required and put /login there. I prefer a tooltip to a longer label because the label position is fixed at 8,256 and the edit sits right below it, so longer text would crowd the layout. A disabled widget may not show its tooltip on every platform, so I still need to check that it appears after Cookie Required enables the field.

The same change moves the shared Qt helpers out of the widgets and platform folders into a qtbridge folder, and imaging becomes pictures. So this file's includes must point at qtbridge/centring.h, qtbridge/qt_text.h and pictures/picture_loader.h. The call in showEvent drops its widgets:: prefix and becomes plain CentreOnScreen, as the platform code now calls CentreOn and ToQColor unqualified. A test should check that HomeLog carries a non-empty tooltip that mentions /login.